When a request or a client connection ends while the SQLite database it used is still inside a transaction, that transaction stays open. Its locks remain held in the serving process, so other connections or processes can be kept waiting on work that no one will ever finish. This matters more now that a database connection can be kept between requests. Whatever way a request or client connection ends, any transaction still open on a SQLite database the driver holds in this process should be rolled back, so that the database is left unlocked and consistent.

Today the confinement layer wraps SQLite's open. It calls the real open and, when file access is off, applies the confinement. If confinement fails it reports this, closes the handle through the real sqlite3_close, and returns an error. It keeps no record of the handles it opens. Nothing here can later find the handles the driver is holding. So when a request is abandoned partway through, there is no way to reach the database and end its transaction.

I plan to record every handle at open and forget it at close, which gives a small list. A child process holds one or two handles at a time, so a vector that I search on close is enough. With that list, a rollback routine can ask each handle through sqlite3_get_autocommit whether a transaction is open, and run ROLLBACK through sqlite3_exec when one is. I am going below ODBC on purpose. Once a request is cut off, the driver's own state is probably not in shape for a normal end-of-transaction call. The raw handle still answers. I also prefer this to closing the connection: unfinished statements can keep a close from going through, and closing would throw away a connection that is meant to be kept.

The edge cases are in the bookkeeping. A failed open can still hand back a handle that the driver closes afterwards, so I record any non-null handle, not only ones from a successful open. The confinement-failure path has to go through my own close so the entry is removed and never left dangling. The close wrapper needs to serve both sqlite3_close and sqlite3_close_v2. If the real get_autocommit or exec symbols cannot be found, rollback does nothing.

Other work remains. Both close calls have to be routed to the new wrapper, and the header needs to declare it and the rollback routine. Whatever calls rollback, probably around request abandonment and the kept-connection drop, still needs a look. A test should begin a transaction, drop the client, and confirm that another connection can then write. It should also check that a failed open leaves no stale handle and that a closed handle is never touched again.